The enemy tests do not match the project's formatter style. In the spawn test, a multi-line lambda passed to CountOf is still hung off the opening line. These tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test that checks each kind spawns with its values drawn in order, the stargate count assertion calls CountOf(9, lambda) with the lambda started on the same line as the layer number. Its body is indented against that opening line. The formatter lays this out another way. Once the lambda's body spans several lines, it puts each argument on its own line: the 9 stays after CountOf(, and the lambda starts on the next line, aligned with it. The expected count of 1 stays where it is.

I am only reformatting, so the predicate stays exactly as it is: a dynamic_cast to mTStargate, x equal to float(x), and ScaleX equal to gateScale. gateScale is still the larger side divided by 112. The same CountOf pattern in the mines, rockets and launcher tests gets the same treatment, along with their include order and table alignment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.